When merging survey shards, a JSON shard can claim any field size, and the merge takes it, even one far larger than any real field, such as 99999999999. A CSV shard with the same value is refused. The JSON reader should apply the same limits as the CSV columns, so that an absurd field size fails with a clear "out of range" error instead of flowing into the merge.

Right now ReadJson reads every count through the count helper. That helper passes an upper bound to Count and defaults it to UINT64_MAX. The letters "from" and "to" are capped with Survey::MostLetters, but "field"/"size" gets no cap at all, so a JSON shard with size 99999999999 is accepted. The CSV path probably checks each column against SurveyRecords::AboutColumns, where each entry has a Name and a Most. I don't want to keep a second set of constants that can drift. So I'll add a small lambda that looks up the limit by column name in AboutColumns, and use it for letters_from, letters_to and field_size. Then both formats share one source of limits.

One edge case is that the lookup returns 0 for a name it doesn't know, and that would refuse every value. The names I pass must match the CSV column names exactly, so I still need to check them against the table. The test should build a JSON shard whose size is 99999999999 and merge it, expecting "size '99999999999' is out of range". The shard used in that test comes from a real survey run with --size 100.